In unattended mode, a bad export folder (missing, a file, or not writable) is only found after the collection has already rebuilt the stock table, so the run fails with the table changed and no files written. A run with only --export can also write a stock file from a table holding another month's stock. That file is named after that other month and replaces its file, beside sales files of the asked month. Half-finished report sets left by killed exports are also only repaired when the window starts. The unattended run should refuse early, say clearly what to do, and repair what it can.

Today runUnattended builds an UnattendedRun, connects, collects if asked and then exports. exportFiles sets period_, reopens ZQuery1 and ZQuery2 when the collected period differs or they are closed, opens ZQuery4 if needed and hands the job to exportReports. Nothing checks the target folder before that point. So `--collect 2025-03 --export 2025-03 --export-dir Monthly` with a missing Monthly rebuilds the working table and only then fails. Nothing compares the working table's month with the asked month either. The recovery of interrupted report sets runs only in createMainWindow, so a killed unattended export stays half in place until someone opens the window.

For the folder, I want a separate checkExportFolder step that runs after the recovery and before connect and collect, and only when request.exportMonth is set. It resolves an empty exportDir to reportFolder(programDir_) through a small exportFolder helper, so the rule "empty means Export beside the executable" lives in one place. The check itself delegates to the shared ::checkExportFolder, which raises EExportFolderError naming the folder. That keeps the messages the same as the window's rather than building a second set here. Probably the error's text states that collection has not started. The test should pin this down.

For the stock month, exportFiles must open ZQuery4 first and ask inventoryPeriod for the month its rows belong to. If a month is held and it differs from the asked one, it throws a new EInventoryMonthError before touching ZQuery1/ZQuery2 or writing anything. I could collect automatically instead, but that would rebuild the table and drop the clerk's corrections. So the message gives both ways out instead: `--collect X --export X`, which rebuilds and loses the corrections, or `--export` of the held month. When inventoryPeriod gives nothing, probably because the table is empty, the export goes ahead as before. After a collection for the same month the table holds that month, so the check passes. The exception keeps held and asked for tests and callers.

Recovery becomes a member, recoverInterruptedExports, called first in runUnattended. It uses the shared ::recoverInterruptedExports with reportFolder(programDir_). Each failure is written as an errorLine with the class name and clerk message, and the run goes on, just as the window turns them into boxes. The old single-folder test gives way to cases for a missing Export folder, a missing named folder, a plain file and a read-only folder. Each case should show exit 1, the named problem, and an unchanged table fingerprint. A further case should cover the mismatched stock month, with no files written.